Both file-service test suites, host files and card files, carry their own identical private helper that runs an operation and returns the file error code it raised, or feFileOK if none. The two copies can drift apart, and any new test that wants to check a file error has to copy the helper a third time. I want one shared helper in the test support code that both suites use, with exactly the same behaviour. Every existing expectation should stay as it is, so the tests keep guarding the card-file request code in FileTable, which is being tidied up alongside.

The host-file test defines an ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches FileException and returns e.code(), and otherwise returns feFileOK. The card-file test has the same function almost word for word, minus the comment. Nearly every assertion about a failure in both suites goes through it: bad file numbers, seek errors, record lengths, access and mode checks, name handling, directory operations, rename, attributes, permissions, and on the card side reply checks and buffer overflows.

The trouble is plain duplication. These are file-specific helpers sitting in test files that share a support directory, which already holds ProgramFixture and, on the card side, FakeReader. I'll move the helper into support/StatusWord.h, which both suites will include, and call it FileErrorOf. It already sits in the kx::test namespace next to whatever status-word helpers live there, so the more specific name makes clear it returns a file error and not a status word, and it can't collide with a looser name. The other route would be a shared base fixture, but the card suite doesn't derive from HostFileTest, and a free function needs no fixture state at all.

The semantics have to stay exactly the same, or some assertions will quietly change meaning. It still catches only FileException, so any other exception still escapes and fails the test loudly instead of turning into a code. It still returns feFileOK when nothing is thrown, because several checks rely on that: Seek exactly at the end, CloseFile(7) succeeding, opening a 255-byte name, and the card CommandsAndReplies case. The parameter stays a const std::function<void()>&, because the card suite passes c.operation directly rather than a lambda, and the lambdas capture by reference and assign results, as with result = c.operation(*files). The Open helper in HostFileTest wraps it the same way and still sets currentFile inside the operation.

In this file the work is mechanical. I add the include, drop the local definition, and swap every call site to the shared name. The expected codes don't change: feBadFilenum, feFileNotOpen, feFileOpen, feTooManyOpenFiles, feSeekError, feReadError, feRecordTooLong, feWriteError, feInvalidAccess, feInvalidMode, feFileNotFound, feBadFilename, feNameTooLong, feUnexpectedError, feAccessDenied, feInvalidDrive, feRenameError, feFileAlreadyExists, feRemoteFile and feNotRemoteFile. A few lines run a bit longer after the rename, and I'll keep them wrapped where the formatter needs it. ReadAll, WriteAll and B stay local since they're file-specific.

The same round tidies FileTable. OpenFileRequest builds a CardFileRequest from an open slot's reader and card handle. NumberReply checks the reply length and loads a 2-byte or 4-byte big-endian value. CloseFile, Seek, Loc, Lof, DirCount and GetAttr then go through these helpers. That refactor is why the shared helper matters now: the card-suite assertions are what show it behaves the same. GetAttr in ReplyChecks must still fail with the same error, status word and response length on a malformed reply. Loc still casts the 4-byte value to int32. Close and Seek still expect an empty reply.

No new assertions are needed for the helper move itself. What the tests must pin down is that every existing expectation still holds with the shared helper. That covers feFileOK for no throw, the exact code for each throwing case, and the card-file reply and status-word checks around the rewritten request paths. If any expectation shifts, either the helper's behaviour or the FileTable refactor has changed something, and both suites building against the one header makes that visible.